The chip model's bulk test file has grown past what its header says it covers. Besides bulk-in framing and the moment a transfer completes, it also checks raw bulk-in injection, the overrun on a too-small bulk-in buffer, and bulk-out pacing by the transmit FIFO. The neighbouring model suites are being cut back to what only the model can show, leaving the rest to the driver's own suites. This file should match: it should hold only the framing and completion tests, and its header should say so. That keeps each behaviour owned by one suite.

Today the file opens with a comment promising "bulk-in framing and timing, bulk-out, raw bulk-in injection", and it keeps that promise. After the framing tests and the trigger-level and timeout completion test come three more. InjectedRawDataIsDeliveredAsItIs pushes bytes through Port().InjectBulkIn, expects them back unchanged, and then checks that the next transfer waits for real data. BulkInBufferTooSmallForAPacketOverruns submits a 2-byte bulk-in after a character arrives and expects USBD_STATUS_BUFFER_OVERRUN. BulkOutIsPacedByTheTransmitFifo sets 1200 baud and submits 128 and then 32 bytes. It checks that the first transfer fits the FIFO at once, that TxFifoCount is 128, and that the second finishes about 31 character times later.

The companion model suites are being trimmed in the same way. The registers file now says rates are checked through the driver's rate table in its own tests. The USB-face file now says the driver's suites go through the rest of its requests. So this file should keep only bulk-in framing and when a transfer completes, the things that need the model's clock and FIFO directly. The three tests go, and the header comment shrinks to name just those two subjects.

I could keep the injection and overrun tests, since they are short, and drop only the slow pacing test. But then the file would still cover several topics, and the header could not describe it in one line. A clean split is easier to keep up. The risk is losing coverage. I still need to check that the driver's suites really exercise raw injection, the overrun status on a short buffer, and bulk-out back-pressure from a full transmit FIFO. If one of them does not, it should move there rather than vanish. The pacing test also pins a timing figure, about 31 characters at 1200 baud, that I don't want to lose quietly.

Nothing else in the file depends on these tests. The fixture helpers they use, Submit, SendAndWait, SetFormat, Format and end_, are shared with the tests that stay, so the fixture stays as it is. InjectBulkIn may lose its last caller in the model tests, which is worth a look but not a reason to remove it. What remains must still pin down framing and the rule that a transfer completes at the trigger level or after the receive timeout.